Tables with binary columns (pictures, attachments) are slow to browse. Every page read loads the full bytes of every blob in every row, although the grid only shows a marker and needs the content of a few visible cells at most. Browsing should fetch only whether each blob has content, and fetch the bytes only when they are needed. Editing, saving, copying a record and displaying cells must stay correct.

Right now the record set builds one select list from the quoted column names and uses it for every page read and for the stored-row check in a save. So each blob's bytes travel in full with every page, and the grid's cell text just writes "(二进制数据)" for any non-null blob. My plan is to build two lists when the table is opened. The page list wraps each blob column in a new dialect hook, byteLength, so pages hold the size or NULL. The stored list names every column plain, and readStoredRow uses it so the save comparison still sees real bytes. The other choice would be to drop blob columns from pages entirely and query them on demand. I don't want that, because it breaks the one-cell-per-column layout that cellAt and valueAt rely on, and the size still tells the grid whether there is content.

Other code now has to ask for bytes on purpose. I'll add bytes() and bytesAt(), which read one row's blob by key. When there is no key column, they fall back to an OFFSET read using the current condition and order. I'll also add a static hasBytes() that works for either a size or a byte array. edit() has to swap the sizes in the buffer for the real bytes so the save's change check stays exact. postInsert must refuse to store a size as if it were content. Copy-for-new-record has to fetch the bytes. The grid should treat a zero size as empty, and selectList() becomes public so other readers can name the same columns. Tests should cover these cases: a page read returns sizes, not bytes; an edit leaves the blob unchanged; an empty blob shows as empty in the grid; an insert carrying a size throws.